The track window reads a trace on its own thread and then passes the finished model to the GUI thread. Today that passing relies on a mutex and a few shared fields. The GUI thread is woken by a queued call to a slot named in a string, which the compiler cannot check. Throwing away an older load on reload depends on clearing those shared fields at the right moment. I want the finished model handed to the GUI thread together with the call that handles it. A result from a superseded load must never reach the window, and closing the window mid-load must stay harmless.

Right now the loader thread in Reload fills a TrackModel. Unless the load was stopped, it stores the model and status in m_loaded and m_loadedStatus under m_loadedMutex and sets m_hasLoaded. It then wakes the GUI thread with QMetaObject::invokeMethod(this, "TakeLoaded", Qt::QueuedConnection). TakeLoaded locks again, takes the model if one is present, and calls OnLoaded. Reload clears the slot under the lock so an untaken model from an earlier load is dropped. That is one mutex, three guarded fields, and a private slot reached only by its name as a string, all just to move one shared_ptr across threads. Staleness is handled only by clearing that slot. A wake-up queued by an earlier loader can still fire after a newer model is stored; it then simply takes the newer one early.

I'd rather post a callable to the GUI thread that carries the model and status by value. A GuiCallQueue created in the constructor with the window as parent does this, through its Post method. For staleness I use a generation counter instead of shared state. Reload bumps m_generation, the loader lambda captures that value, and the posted callable runs OnLoaded only if the captured value still equals m_generation. m_generation is touched only on the GUI thread: it is bumped in Reload and read inside the posted call. That is presumably why a plain std::uint64_t with no atomic is enough, and I'll note it as the GUI thread's in the header. The Stopped path still returns without posting anything.

The header loses the mutex include, the guarded fields, and the TakeLoaded slot. It gains cstdint, a forward declaration of GuiCallQueue, and the member pointer, and its thread-contract comment changes to name the call queue. The old comment leaned on our own mutex so ThreadSanitizer would see the hand-over. I still need to check that the queue's Post gives a happens-before edge TSan can see. I also need to confirm that calls still pending when the window goes are dropped with it. The destructor joins the loader first, so nothing can be posted after that point.

Tests should pin three things. Two reloads in quick succession must yield exactly one OnLoaded, and therefore one modelLoaded signal, for the second load. A stopped load must post nothing. Closing the window while a trace is still loading must neither crash nor deliver a model afterwards, ideally checked under ThreadSanitizer.